The table reader builds every event as soon as it reads that event's batch, and the sort that comes after only rearranges pointers. The finished events therefore sit in input order scattered across memory, and every pass over them in event order jumps around instead of moving forward. Each string attribute is also copied when its batch is read, even though the column already holds it. I want the events laid out in event order, with every value still checked while its batch is read, so that errors show up exactly as they do now. Later passes over the events should be faster, and the reader should use less memory while reading.

Today `read` turns each kept row into an `Event` right away. It fills blocks held in `result_`, puts a pointer to each event in `events_`, and keeps the timestamp in `stamps_` for the sort. In `finish`, each event's partition is first written as the four big-endian bytes of its rank. After that, either `events_` is moved into the order as it stands, or `order[n] = events_[keys[n]]` gathers the pointers in sorted order. When the input is not already sorted, consumers follow pointers into memory laid out in input order. Every string value has also been copied into a `Value` before we even know the final order.

I will split reading from building. `read` will still pull out timestamps, partitions and ids, and it will still check every attribute value the event's type needs, so a bad value fails in the same batch and row as before. What it stores per event is a small `Cell`, not a `Value`. The cell holds the integer, the bits of the double or bool, or for a string the address of its bytes. The kind goes in the top byte of a second word and a string's size in the low 56 bits. That only works if offsets stay below 2^56, which is worth stating next to the type. For strings to be stored by address, the batch's string columns have to outlive `read`. So `read` will take `ArrowArray&` and move those columns into `kept_arrays_`, and the caller then releases whatever is left. The header comment has to say this, and also that the schema must outlive the reader. `Attribute` gets an `is_string` flag, set in the constructor from the column's kind, so I know which columns to keep. Per event I store `event_types_`, `cells_` with `attributes_.size()` entries each, and `other_types_` for events whose types the pattern does not name.

`finish` then calls a single `build_events(rank, position)` that writes the events into one block in event order. The position function is the identity when `in_event_order` holds, and `keys[n]` otherwise. The partition bytes from the rank move into that build, and the separate pass over `Build::owned` goes away. `value_of` turns a cell back into a `Value`, copying a string's bytes only then. Because every cell was checked while reading, building can fail only for lack of memory. I considered keeping the eager build and copying the events into sorted order afterwards, but that builds everything twice and holds two copies at the peak. Deferring the build costs one fixed-size cell per attribute, plus the columns we keep anyway.

Other pieces need attention too. The batch-reading code must fill cells through `cell_at` instead of building values, and it must call `keep_string_columns`. Dictionary-encoded strings need thought, because the bytes live in the dictionary, so that has to be kept as well. Every caller of `read` must pass a mutable batch and release only what is left in it. In the same area, a single slice can now number partitions with the "last key" shortcut, which helps a sorted table. Heap tuning may also help, because the large attribute allocations, freed together, can otherwise be handed straight back to the OS and faulted in again on the next call.

Edge cases: null values must come out as null cells. The `Cell` default is `ValueKind::Null`, so attributes a type does not read stay null. Empty strings carry size 0 and an address that is never read. A float's NaN bits must survive the round trip through `memcpy`. A batch with no string attributes keeps nothing.

Tests should check several things. Events come out identical, and in event order, for both sorted and unsorted input, across multiple batches where the caller releases each batch after `read`. String values, dictionary strings included, stay intact after their batch is released. A type-mismatch error is still reported during `read`, for the same row as before. The single-threaded and multi-threaded partition numberings must agree on partitions that recur out of order.